When a rebuild cannot copy the damaged file aside, the failure is reported like a driver error with a code of 0. The message the user should read is left out of the error's text. This failure, which comes from the program itself, should read as a plain sentence, like other failures of its kind.

In rebuildAnew, if the old ".endommage" copy cannot be removed or the new copy fails, the error is built with makeError(DriverError, 0, ...). That puts "copie de … vers … impossible" only into fileText, with fileCode 0. Anything that reads the error's text finds it empty. The description probably prints the sentence followed by a meaningless "(0)", as if the database driver had spoken. The same makeError(DriverError, 0, …) pattern appears in several places, so I am adding one constructor, plainError, that fills text as well. I am using it here rather than setting text by hand at each call site.

The rest of rebuildAnew stays as it is. I leave path unset, as it was, because the message already names both files. To pin the behaviour down, a test should make the aside impossible to replace, then check that the returned error is not ok and that its text carries the copy sentence. The test should also check what the description shows once text is filled, probably the sentence alone without the "(0)".